Opening a document's action or remark log, a mission log, or a card's fields is slow over the network. Each row's text (log messages, default and field texts) comes back as a blob, and every blob costs its own round trips. A page of 100 log entries therefore waits on hundreds of exchanges instead of one statement. Short texts, which are most of them, should arrive with their rows. Texts of any length must still come back whole and unchanged: empty, exactly at or just past the limit, with four-byte characters, and very long ones. Nulls must stay null.

Today the readers select the text columns (MESSAGE_TEXT, TEXT_DEFAULT_VALUE) directly. When `decode` reaches a blob column it opens and reads that blob through the transaction for every row. Over a slow link, a log page's cost is driven by those per-cell blob reads rather than by the single select. The fix is to avoid fetching a blob unless the text actually needs one.

I'll add a small helper that expands a column into two select items. The first is the text cut to a fixed number of characters and cast to a utf8 varchar, under the column's own name, or under its last dotted part when it is qualified, like A.MESSAGE_TEXT. The second is `iif(char_length(col) > n, col, null)` under a derived long name. The blob is then non-null only where the varchar would have cut the text. Because the short half keeps the original name, callers that look columns up by name keep working. Where a caller depends on position, the order needs a look; DocumentLog's select gets reordered anyway.

Rather than making each caller merge the two halves, the connection does it once. At prepare time it scans `names`, and for every name whose long-name counterpart also exists it records the pair in `Prepared`. After each row is decoded, on both fetch paths, a non-null whole value overwrites the short half. The pairing is cached with the statement, so the per-row cost is a small loop. Queries without split columns pay nothing beyond one scan of `names` at prepare time and an empty vector.

Edge cases: a null text is null in both halves, so the short half stays null. An empty string goes through the varchar path. `char_length` and `substring` count characters, not bytes, so a four-byte character at the boundary is neither cut nor pushed into a blob by mistake, provided the varchar is sized in characters. The callers in DocumentLog, MissionLog, CardData and DocumentData switch to the helper.

One test should run every reader against texts that are empty, short with CRLF, exactly at and one past the boundary (also with emoji), and 70000 characters long. Another, through a proxied client, should check that a 100-entry log page costs one statement without per-entry blob round trips.